The two settings message boxes, the one naming unreadable settings at startup and the one offering retry or give up when another program holds the lock at exit, are not captured as screenshots when their tests run. I want images of both for review and documentation.

Both tests already drive the real QMessageBox through a callback that receives the box widget. In the unreadable-settings test, `answer` records the title and text and then presses Return. In the lock test, the `OnNextModal` handler reads the text and closes the other program's handle before answering. Neither saves an image of what the user sees. The tests already hold the live widget at the moment it is on screen, so the simplest approach is to call `gui::Screenshot` right there with a stable name. That is easier than adding a separate test just to build the dialogs.

The `answer` callback can run more than once, since more than one box may appear. I only want one image, so I guard the capture with `said.empty()` to take the first box. The capture also has to happen before `keyClick` dismisses the box. In the lock handler the capture goes right after the text is read and before `::close(other)`, while the dialog is still showing its first state. The tests' assertions stay as they are.